To-dos can only be kept in a local folder right now. People who keep their reminders on a CalDAV server cannot use that list from the app. Settings should let a user choose a CalDAV account and enter its password, and the to-do tab and watcher should switch to that account straight away, as they already do for a new folder. The password belongs in the same keychain the app already uses for its data key, never in the settings. When the password is missing or cannot be read, the user should get a clear Japanese message saying what to do. The to-do tab should also be able to open the reminders' web address in the browser.

Right now `makeReminders` passes the settings, the data folder and the ask-user callback to `createRemindersStore`, and that is all. The settings model's `remindersFolderChanged` signal rebuilds the store through `m_reminders->replace` and then calls `m_dashboard->remindersReplaced()`. So the only place that can change is the folder, and nothing in this delegate touches a keychain.

A CalDAV store needs a password, and the password has to come from a keychain. A keychain read can wait on the system service, so I don't want it to block building the store. My plan is to hold a `KeychainWorker` in the delegate. The worker is made from `m_environment.makeKeychain` when a test provides one. Otherwise it uses the same back-end as the data key, which `createKeychain` picks for `SecureStore::defaultKeychainFolder()`. If there is no configuration folder, nothing can record which back-end that is, so it falls back to the system keychain. A new `calDavPassword()` only does anything when `configuredRemindersPlace` is CalDav. It works out the item name from the configured account. If that item is the one already cached, it returns the cached value. If not, it clears the cache, starts an asynchronous read, and returns the empty result for now. When the answer arrives, the callback fills in the password or a problem text and rebuilds the store through a shared `replaceReminders()`. So the store is built twice: first without a password, then again with the answer. That fits how the folder change already swaps stores, and it is simpler than making the store factory wait.

The cases to handle follow from that. A read can finish after the account has changed again, so the callback ignores any answer whose item no longer matches `m_calDavPasswordItem`. NotFound gets its own message that tells the user to enter the password in settings and press 「接続」. NoAnswer and Failed share one message that shows the detail, or the numeric status when there is no detail. A user can also type a new password for the same account. The cache would keep the old one, so the setup's `accountChanged` handler clears the cached item before replacing, which forces a fresh read.

Some other code has to change with this. The settings window needs a `CalDavSetup`, built from the settings, the keychain worker, and a discovery step run by a `CalDavDiscovery` that uses the app's time source. The folder signal becomes `remindersPlaceChanged`, and it connects straight to `replaceReminders`. `createRemindersStore` now also takes the time source and the password result, so that factory and its callers need a look. The environment gets one more member, so the aggregate in `main` needs another `{}`. The dashboard gets an `openInBrowser` hook, backed by `openAddressWithDesktop`, and the to-do list gets `remindersWebAddress(settings)` so it can open the account in the browser.

I'm keeping the password result as a small value that holds either a password or a problem. That way the store can show the problem in the to-do tab instead of failing quietly.

Tests should inject a fake keychain through `makeKeychain` and a CalDAV place in the settings. Then they should check four things. A read is started for the right service and item, and the store is replaced once the answer comes back. NotFound and Failed each produce the expected text. A late answer for a superseded account changes nothing. And `accountChanged` reads the same account again rather than reusing the cached password.